The Test tab's widgets, state and handlers live inside the main window class, which makes that class bloated and hard to work on. The tab should become a self-contained widget that reaches the window only through the narrow host interface other tabs already use. Its behaviour, including the progress panel and the break button, must stay the same.

Today TFormBrnMain carries everything for the Test tab: the check pictures, the labels, the popup menus, GsmStage and the click handlers. The tab calls straight into window members. I want to move all of that into its own QWidget, the way TVerdictPanel and TDatabaseTab already work, so the window only calls Reset and TimerTick on it. The modem check and the link test in that tab drive the progress panel, which is not part of TabHost yet. So the interface needs ShowProgress, SetProgressText, SetProgressStep, and a way to read whether "Прервать" was pressed. A forward declaration of QString keeps this header light.

I could pass a pointer to TFormBrnMain instead, but then the tab would depend on the whole window again. Widening TabHost is the smaller coupling. The window already has these methods, so they only need override, and ProgressBreakRequested just returns BreakRequested. TabHost's destructor is protected and non-virtual, so the tab cannot delete its host through the interface. Tests should check that a break pressed during the tab's GSM check is seen through the host, and that an empty text hides the panel.